The regex searcher's search() can return a wrong answer when one searcher object is given a series of buffers. It decides whether the new buffer continues the previous one only by comparing lengths against the `freshlen` argument. A buffer that was replaced rather than extended can pass that check, and then matches before the old resume offsets are missed. For example, after searching "bb", searching "ab" with a fresh length of 0 fails to find "a". A plain search must always answer for the buffer it is given. The expect loop must keep the speed of resuming when its buffer really has only grown at the end.

Right now `searcher_re::search` does two jobs. It syncs its per-pattern `resume` offsets with `_searches`. Then, when there is no search window, it decides whether the call "continues" the last one: `previous_length` must be set, `freshlen <= n` must hold, and `n - freshlen` must equal `*previous_length`. If so, each pattern restarts from its stored resume offset. If not, the offsets are zeroed. With a window, `previous_length` is reset and the search starts from the window start.

The flaw is that a length check cannot tell whether the bytes are the same. Take searching "bb" for "a", then searching "ab" with `freshlen` 0. The lengths agree, so "a" resumes at its old offset past the point where the match now sits, and the result is -1. The searcher is guessing a promise that only the caller can make.

So the promise should be stated by the caller. `search()` becomes the honest entry point. It ignores `freshlen`, zeroes every resume offset and scans fully. Its result then depends only on the buffer. A separate method on `search_strategy` will carry the "this is my last buffer plus `freshlen` appended bytes" contract. In `searcher_re` that method keeps the existing length check as a cheap sanity guard and resumes when it holds. The base class default just forwards to `search()`, so other strategies behave exactly as before without any edits. I could instead keep a copy or hash of the previous buffer inside the searcher to verify continuation. That would cost memory or a pass over the data, which is exactly what resuming is meant to avoid. Dropping resumption altogether would lose the performance the expect loop relies on.

To share the body between the two entry points, I'll move the scan into a member of the private `state` struct. It takes the owning `searcher_re&` so it can read `_searches` and write `start`, `match` and `end`. Each public entry handles the moved-from case by recreating `state_`, calls `sync`, and then either zeroes the offsets unconditionally or zeroes them only when the append check fails. The scan still records `previous_length` in windowless mode and resets it with a window. A full `search()` therefore leaves valid offsets that a later append-style call can go on from. An append-style call after a windowed search finds `previous_length` empty and starts over, which is correct.

Other places need updates to match. `expect_loop` should call plain `search` for its first pass, because the incoming buffer was inherited and nothing is known about it. After that it should use the append variant, since it only appends what it reads. The header comment on `searcher_re` should describe the split. The `GrowingBuffer` test fixture feeds growing chunks and should use the append variant. The fuzzer should track whether the last step was a real append. It should also sometimes keep the same searcher after erasing a matched prefix, so that reused searchers fed a non-extending buffer get exercised against the oracle.

Tests should pin down that `search()` answers for the buffer whatever `freshlen` claims. The sequence I have in mind is "bb" with 2, "ab" with 0, "bb" again, then "ba" with 1. It must return -1, 0, -1, 0, with `start` equal to 1 for the last call. The existing tests for growing buffers and replaced buffers should still pass through the append path. That checks that resumption still gives the same answer as a rescan from 0.